Every list form builds its spec by hand, assigning objectName, caption and query one field at a time. This boilerplate repeats across many files, and a form can easily end up missing one of the three. Each spec should state all three identifying values together, in one concise step.

Right now checkControlConfig default-constructs a WorkControlConfig and then assigns objectName, caption and query as separate statements. The query assignment even sits below folder, apart from the other two. The same three-line pattern recurs in every list-spec builder, for plain ListSpec as well as for derived types like AccountList, ParticipantList and WorkControlConfig. I want one helper in forms/ListSpecs.h that takes those three values and returns the configured object. It should be a template so the derived configs keep their own type and their extra fields, such as folder, heading and missingLine, are still set afterwards.

A per-type constructor would be the other option. I'm not taking it, because it would touch every struct and would break the aggregate-style field assignment the rest of the code depends on. This file needs the include and a single call. The other work-control, participant and account units get the same treatment. A check should confirm that the form's objectName, caption and query are unchanged, so the forms behave exactly as before.